Reading a record file checks it for NUL bytes, which mark it as damaged, and decodes it from Windows-1252 to UTF-8. Both happen on the read path for every file, so that check should cost as little as possible. A NUL must still be caught wherever it stands: the first byte, a word boundary, the tail, next to a CR, after a high byte, or in a file with no LF. Then the read reports NotText and leaves the text empty. Files larger than the per-thread read buffer, and files read right after them, must still read whole.

Today `NextSpecial(bytes, i, withCr)` scans eight bytes at a time for the next byte that is not plain ASCII, or that is a CR when asked. `DecodeBytesInto` copies the ASCII runs in one piece, handles CR/LF and lone-CR files, and maps high bytes through `kHighForms`. The NUL check for damaged files is not part of this. It still needs a look, but it is probably a separate scan, which means the bytes of every file are walked twice.

I want the NUL test to ride on the same word scan. The zero-byte trick is already used for CR, and `(w - kOnes) & ~w` does the same for NUL. I also accumulate the raw word into `treffer` and mask with `kHighBits` only once, since the high bits of `w` already flag non-ASCII bytes. The trick can give false hits above a real zero because of the borrow. That does no harm: the loop only breaks, and the byte loop then finds the exact position. I make `withCr` and `withNul` template parameters rather than runtime bools, so each caller gets a loop with no checks it does not need. A separate `memchr` for NUL would be simpler, but it keeps the second pass. On a NUL, `DecodeBytesInto` clears `out` and returns false. The CR branch now depends on `lineEnds`, so with `lineEnds` false a CR is ordinary ASCII and is copied through.

Other code has to follow. The `DecodeBytes` convenience wrapper goes away, so its callers must move to `DecodeBytesInto`. The reader must check the return value and map false to `TextReadStatus::NotText`. The caller's string has to end up empty even if it held text before. The CR handling must never skip over a NUL that follows it, and a lone-CR file must still be checked.

The tests need two parts. The first builds a record of about 17000 bytes and puts a NUL at position 0, at 7 and 8 around the first word boundary, at 8000, at 13380, and at the last byte, which falls in the byte-wise tail. It also covers a NUL right after a CR, after a high byte, and in a file without LF, and checks that the clean file still decodes to `FileBytesToText`. The second reads files above the 1 MiB reused buffer mixed with a small one, in an order that shrinks and regrows the buffer. That should show that no read is cut short or carries stale bytes, and that the files on disk stay unchanged.